The watch command can only print what changes on the LAN to its own output. On a site we also need to watch against the list of cameras that should be there, so that each event names the camera by its label and a camera that never answers is reported as missing. We also want every event pushed to an MQTT broker (`--publish mqtt://HOST[:PORT]/TOPIC`) so other systems can follow it. Bad site or broker settings must be refused up front with the reason. Each camera's retained state on the broker must stay on one topic, however its MAC was written.

Today `ParseWatchOptions` reads `--interval`, `--missed`, `--duration`, `--format` and repeatable `--interface`. It refuses unknown options such as `--site-plan` and refuses repeats such as two `--interval`s, naming the option in the error. The table-driven test walks these cases. `WatchOptions` has nowhere to keep a site file or a broker URL. I am adding `site` and `publish` strings, both empty by default. Like `--interval`, each may appear only once, and a `--site` with no value is refused.

I want the `--publish` URL checked while the options are parsed, not when the watch first tries to connect. A typo should give the bad-options exit, with the message prefixed `--publish: `, before any search goes out. The cases I want the table to cover are these:
- A URL with no topic is refused.
- The `mqtts` scheme is refused, since only plain `mqtt://` is meant.
- A bare `host:port/topic` is refused.
- A topic with the `#` wildcard is refused, since it cannot be published to.
- A host with an explicit port like 1884 is accepted.
- A bracketed IPv6 host given in the `--publish=` form is accepted.
I also want a positive case reading both options back, so the values reach the struct unchanged.

The subtler part is the topic each event goes to. Events are published retained under TOPIC/MAC, one state per camera. A site file may write `02-00-5e-10-00-2f`, while the camera's own answers carry colon-separated uppercase. An expected camera's "missing" would then sit on one topic and its later "appeared" on another, and a stale retained "missing" would linger. So `PublishedMac` turns colons, dashes, dots or no separators, in either case, into `00:1A:2B:3C:4D:5E`.

I considered refusing anything that is not a MAC, but the event should still be published. So text that is not twelve hex digits comes back exactly as given, and making a safe topic level of it is left to the publisher. That includes a short MAC, something with a slash in it, and the empty string. There is probably existing MAC-key code to lean on for the hex check, but that needs a look.

Beyond this test file, several other parts have to follow:
- the header declares `PublishedMac` and a publishing sink;
- the usage text gains the two options, the "missing" event and the `label` field, and the new exit reasons;
- a site file with faults is refused;
- the watch exits 1 when an expected camera is absent at the end or events could not be delivered.

The in-LAN test covers labels and the missing camera end to end.